When a file's tags are rebuilt from the cache, the record's comma text is handled in a wasteful way. The whole UTF-8 text is decoded, its line breaks are converted to CR LF, and then it is parsed, so each record makes several full copies before any line exists. Libraries are opened mostly from the cache, so this cost is paid for every file. Reading a record should build each line only once. The lines must stay exactly as today: quoting, blanks, empty items, line breaks, NUL, byte-order marks and non-ASCII text. A test must pin this down.

Today a cached record's text becomes lines in three steps. The UTF-8 bytes are decoded into one QString, every CR, LF or CR LF is rewritten as CR LF, and the result goes to TStringList::SetCommaText. That is three copies of the whole text per record, and on the folder walk most files come from the cache. I want to split the record straight from its bytes and decode each item on its own. This works because every character comma text treats specially is ASCII (quote, comma, blanks, NUL, CR, LF). UTF-8 never uses an ASCII byte inside a multi-byte character, so the byte positions where I split match the character positions. The other option is to keep SetCommaText and only trim the copies, but the decode and the line-break rewrite both need the whole text, so that still leaves at least two copies.

Byte-level splitting has some traps, and the rules have to be matched exactly. A blank is any character from 1 to 0x20. An unquoted item ends at a blank or a comma, so "A=x y" gives two lines. Inside quotes, a doubled quote stands for one quote. Text after a closing quote starts a new item. An unclosed quote runs to the end. Consecutive commas give empty items, and a trailing comma gives a final empty one. The text ends at its first NUL. Line breaks inside an item become CR LF, including a lone CR followed by an escaped quote. The byte-order mark case is the subtle one. Decoding the whole text drops a mark only at its very start. So an item at offset 0 may lose it, but a mark opening any later item, quoted or not, has to survive as U+FEFF.

The test should feed many raw texts through TTagList::CreateFromCache. To build a record, I save an empty list of some kind to a cache stream, take its leading bytes as the header, and append each case text. For each case I check that the record is accepted, that it yields at least the expected number of lines, and that those first lines match. The expected lines are not only my own belief. For every case the test also runs the old route on the same text: decode, normalise line breaks to CR LF, then SetCommaText. It asserts that this gives the same lines too. That way the table itself is checked against the reference behaviour, and any drift between the two readers shows up.

The cases cover blanks, quotes, doubled quotes, empty and trailing items, the unclosed quote, an embedded NUL, mixed line breaks, multi-byte characters, and marks both inside items and at the start. The header length I slice off is an assumption about the record layout that I still need to confirm against SaveToCacheStream.